Several source and test files in the alignment code do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a test file's own header is sorted in with the other includes instead of coming first. This makes formatter checks fail and lets unrelated whitespace noise into future reviews. The code, registration tests included, should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, and every test must build and pass unchanged.

The registration test file works, but its layout drifts from what the formatter produces. Its includes start with gtest and the standard headers, and align/registration.h is listed alphabetically among the other align headers. Yet this is the file that tests that header, so the style expects it first, on its own, followed by a blank line. A few statements also break the column limit. The EXPECT_EQ on s->pendingStatus with its conditional expression is one. Another is the ASSERT_EQ comparing a pixel of smallImages[0] with own. A third is the one-line for loop that memcmps curveTables. Others are wrapped in ways the formatter would not choose, such as the "translation below 8" test case entry and the pointer arithmetic that builds the before vector.

The cause is plain. These lines do not match what the formatter produces. The same is true of the files that go with this one: the validity check and the FitTransform, WarpOwnThumbnail and AlignThumbnails helpers, the mesh warp test, the compacting mesh warp, and the benchmark. Each has wrapping that the formatter would pack differently. I want the whole set made consistent at once, so that nobody touching these files later picks up a reformat mixed in with a real edit.

I'll use the formatter's output as it is rather than hand-tuning each line. Hand-tuning would drift again, and so would leaving the outliers alone. Marking regions to skip formatting would hide the problem rather than fix it. A few results look slightly odd. In the mesh warp test, a MeshArrays constructor call with lambda arguments gets its first line broken right after the opening parenthesis. In the registration test, a test-case initializer now ends with a lone "1}," on its own line. I'll accept those rather than fight the tool, because consistency matters more here than how any one line looks.

The include reordering is the only change that isn't just whitespace, so I'll check it carefully. Moving align/registration.h to the top means that header now has to compile without anything included before it. That is a good property to enforce, and it is the point of the main-header-first rule. If it relied on something that gtest or the standard headers happened to pull in, the build will show it. The remaining align includes keep their sorted order, block_refinement through registration_session_support. The mesh warp test gets the same treatment with align/mesh_warp.h.

Nothing else should change. No identifiers, expressions, literals or test-case values differ. The expected pendingStatus still compares against uint64_t{RESULT_ALIGNMENT_FAILED} or 0u. The feature loop bounds and the min over featureCount, tracker->count and kFeatureCapacity stay the same. The memcmp sizes, the RANSAC fit arguments and the semi-planar lumaEnd bound stay the same, and so do the benchmark arguments. I'll read each rewrapped expression once more to make sure no operator or argument moved across a boundary in a way that changes how it parses. That shouldn't be possible with a formatter, but a check is cheap.

No new test is needed, because there is no new behaviour to pin down. What I'll verify is that the tests still compile and pass. That covers SyntheticBracketsRegisterAsExpected, FeaturelessReferenceLeavesTheLevelMappedThumbnailUnwarped, DeterministicAndIndependentOfTheReferencePitch and the mesh warp tests. I'll also confirm that running the formatter again over these files reports no further changes. That second check is what makes the cleanup hold, because a later formatting pass should then leave these files alone.